The simulated USB backend used in tests is kinder than real hardware in two ways, so tests pass against behaviour a real printer would not show. A device set up to answer nothing returns from a read at once, while a real transfer sits out its whole time-out. And any number of handles can be opened on one device at the same time, while a real device allows only one. The simulation should match real devices on both points, so that tests can catch code that holds a second handle or expects a silent device to return at once.

Right now Core::Read holds the mutex in a lock_guard and, when readsReturnNothing is set, returns true with zero bytes straight away. The handle's Read override takes the timeout but ignores the parameter and never passes it on. Open only checks config.opens, so a second Open on the same path gives another handle and bumps openHandles again. The real code around this is moving toward short, stoppable transfers: write time-outs that depend on length, a read time-out, pauses that a stop flag can cut short, and OpenUsbDevice no longer opening the device when it only needs to know the device is there. A simulator that returns at once and allows any number of handles can't test any of that.

For the silent read I pass timeoutMs through to Core::Read and sleep for it with timing::SleepMs. I switch to a unique_lock and unlock before sleeping. Sleeping with the mutex held would block Write, Open, handle destruction and unplugging on other threads for the whole time-out, and that would be its own unrealistic behaviour. The readsFail and not-present checks stay first, so those still fail at once. For the single handle I add a handleOpen flag to DeviceState. Open refuses with nullptr when the flag is set, the same way as when config.opens is false. The handle's destructor clears the flag under the mutex, next to the openHandles decrement.

Edge cases: a device that is unplugged and plugged back in may come back as a new DeviceState, or keep the old one with the flag still set. That needs a look at how the backend handles replugging. Tests should pin down that a second Open fails while the first handle lives and works after it is dropped, and that a silent read takes about its time-out and still reports zero bytes.